The monitor panels and the popped-out stage canvas cannot yet be wired to the running application. The program monitor has no way to read the output context or report its screen's refresh rate. The controls panel cannot add cues. "Advanced..." cannot open the output patch bay. Nothing can reach the output canvas's routing, the master frame bus or a shared pacing source. What is wanted is for the main window's panel services to carry all of these, each with a sensible fallback when it is absent. That way the monitors can be installed from startup and still work when a piece has not been made yet.

The panel services struct hands views non-owning pointers and getter callbacks, main thread only. Today it carries project files, defaults, settings and quit hooks, the updater, watch-folder scanning and, further down, the stage compositor getter, whose comment says "none or null: compositor mode cannot be entered from the menu." Nothing in it lets a monitor panel reach the output side. Startup now builds one services value, gives it to a detached-canvas window controller and to the main window, and then hands it to the monitor-panel installer, so the struct has to grow first.

Most of what the monitors need is made late by the hub's factories. The routing manager and the output windows are null until then, and the cue-add host is null without project files. So I use std::function getters for these rather than plain pointers captured once. The display context is owned by the output windows and can go away, so its getter returns a std::weak_ptr. That needs <memory>, plus forward declarations for FrameBus, DisplayLinkTickSource, DisplayOutputContext, OutputRoutingManager and CueAddHost. The frame bus does not change over time, so a plain pointer that falls back to the shared bus is enough. The tick source is handed out as a shared_ptr from a factory, because each live picture holds its own. I also move the stage compositor getter up with the other monitor inputs and reword its comment to "null (or none) until it is made."

Every member documents what absence means. With no display context, the monitor shows the master canvas and reports nothing. With no tick source, each picture follows its own screen. With no cue host, the add buttons do nothing. With no patch-bay callback, "Advanced..." does nothing. Startup fills only the display context, stage compositor, cue adds and routing, so the rest rely on their fallbacks. A test should build default services and check each of these fallbacks. It should also check that a getter returning null before the hub exists is tolerated and is picked up correctly once the hub exists.